Two left-pane frames each build the pages of their stacked widgets with their own copy of the same small routine, and the copies have drifted: one removes spacing between a page's frames and the other leaves the default. Every such page should be built the same way, from one place.

Today the main form and TfraMainControl each keep a private NewPage in an anonymous namespace. Each one makes a named QWidget parented to the stack, gives it a QVBoxLayout with zero margins and appends it to the stack. Only the main form's copy also sets the layout's spacing to zero. I am moving a single version into FrameSupport, next to NewOkCancelRow and the other shared helpers for left-pane frames. It takes the QStackedWidget by reference, as NewOkCancelRow takes its QDialog, since a null stack makes no sense. Every caller then has to dereference its stack pointer, and both local copies go away.

I keep the zero-spacing variant. That means pages in TfraMainControl now get zero spacing as well. Those pages probably hold a single frame each through PutOnPage, so nothing should look different, but that still needs a look. A test should check the following for the new page: its object name, that its parent is the stack, that it is the stack's last widget, and that its layout has zero margins and zero spacing.